The encoding layer's allocation hook still carries a snake_case name, encoding_alloc. That clashes with the PascalCase style of the rest of the API (DspCmdAlloc, CmdBufferCopy, PrnCmdDuplicate, and so on), and the file-level globals still use a g_ prefix. I want the naming made consistent across the encoding code, its tests and its header comments, with no change in behaviour. That makes the code easier to read and search.

Today every owned block in the encoding code is obtained through encoding_alloc and later released with std::free. That covers handles in DspCmdAlloc and DspCmdDuplicate, the DspOps table copied during duplication, chunk and data blocks in the command buffer, CmdData records, converter output, and the DBCS buffers. The hook's name is the only snake_case function among PascalCase calls. The converter module also keeps its globals as g_converter and g_dbcs, which is another convention the code doesn't otherwise follow. I'm treating this as a pure rename. The allocation semantics, the null checks that return 3 or nullptr, and the pairing with free() all stay exactly as they are. That pairing matters because comments in the ops installer and in NewTable say these tables are released with free(). I'm choosing a rename over a wrapper that keeps the old name alive, because two spellings would keep the inconsistency around.

Every call site has to move together. That means this file, the PRN command file, the command buffer and data code, the converter, the model table helpers and DspInstallOps, the test fixture that allocates DspOps directly, and the header comment describing DspInstallOps. The declaration and definition of the hook itself probably live in a shared header, and I still need to check that and rename them there too. In the converter I'm renaming the globals to converterOps and dbcsOps while I'm in there. No new tests are needed. The existing suite should still build and pass, which confirms that no caller of the old name is left behind.